When the window's "Test" curve is learned back from a rendered sound, the learned rhythm can come out at half the true period. The curve rises again half-way through its period, and with a wide spread of period lengths that second rise looks like a rhythm of its own. Sounds without clipping can also be mistaken for clipped ones ("Distortion"-like), which throws off the magnitude variance. Learning should recover the full period for shapes that come back mid-period, and should not report compression unless the top really is clipped. Existing round-trip cases must keep passing.

FindPeriod takes the autocorrelation of the mean-free levels up to the longest lag and keeps the highest peak past the central lobe. It then walks k downwards from best / start, and the first peak near best / k that reaches 0.8 of the best peak replaces it. The idea is that a rhythm repeating twice per period also peaks at half the lag. A shape with two similar humps, such as the Test curve, gives the same high half-lag peak, and nothing here separates the two cases. The way to tell them apart is to look further out. A true shorter period also peaks at every multiple of the fraction, including k + 1 times it. A shape that only comes back half-way through its period has no peak at one and a half periods.

So I plan to accept a fraction only when peaks near each multiple j of it, for j from 2 to k + 1, reach 0.8 of the best. I skip j equal to k, since that multiple is best itself. The search for the highest peak within a tenth of a centre is already written inline, and I will make it a small lambda so the candidate search and the multiple checks share it. The multiples need lags up to about twice the longest, so the autocorrelation has to reach further. I will cap that reach at n − 2, so that isPeak can still read the lag after it. At long lags the plain sum has fewer overlapping terms and shrinks for that reason alone, which would make a genuine multiple fail the 0.8 test. I will therefore scale each lag by n / (n − tau), which also puts the shorter lags on the same footing. Near the end of the data there may be no room to check a multiple. In that case I skip the check and do not count it as a failure, since "as far as the levels reach" is the honest limit.

The second problem is the compression test in MagnitudeVariance. It treats a level as clipped when beta + 2·error is below 1. With a wide spread of lengths, an unclipped sound can show a quiet-versus-loud response ratio near 0.8. Distortion gives roughly 0.3 to 0.5. I will move the threshold to a named constant of 0.7, which separates the two with a margin on both sides.

Part of why the ratio drifts is in the quiet-phase fits. The quiet phases are mostly the flanks of the loud ones. A period drawn longer or shorter than the alignment's template pushes those flanks apart or together, and a shift term alone cannot absorb that. I will give MagnitudeWeights an optional stretch column, (phase − 1/2) times the slope, and use it only for quietA and quietB. That brings the number of terms up to four, so kMost grows. An index array picks which columns are in use, so the all, setA and setB fits stay exactly as they are. The Gauss-Jordan inversion already loops over `terms`, so it needs no change.

On edge cases: the loop over k still starts at best / max(start, 1). A candidate below the 0.8 threshold is skipped before any multiple is examined. A multiple counts only if it is found (index > 0) and is at least as high as the threshold.

The tests need the Test curve as a shape. I will move the shape helpers into a shared header so another test can use them too. RenderRhythm will be able to hand back the drawn periods, so a test can compare them against what was learned. The new round-trip cases should render the Test curve with a wide spread of lengths on white noise and on band noise. They should pin down that the full period and the envelope are recovered, while the earlier cases, including the Distortion ones, still pass.